A crafted PowerPoint stream can make the legacy reader do far more work than its size justifies. Several user edits in the edit chain can point at the same persist directory or at overlapping bytes, so one directory gets parsed many times. A slide list can also name the same persist object over and over, so one slide's text is read and emitted repeatedly. The reader's work and output should stay in proportion to the input: each directory byte should be read at most once, and each persist object should be handed out at most once.

Right now `readEditChain` walks the user edits from `currentEdit` back toward the first. It stops because each earlier edit's offset has to decrease. The persist directory offset inside each edit is never checked, though. Every edit can point at the same directory atom, or at directories that overlap, and each one gets parsed in full into `chain.persist`. The chain length is bounded by the stream, but the directory reads add up across edits, so the total work can grow roughly quadratically with input size. After that, `persistContainer` resolves an id to a container every time it is asked. A slide list that repeats one slide id many times makes that slide's text read and emitted once per mention.

For directories I want an invariant that makes overlap impossible without keeping a set of visited ranges. I'll keep a `below` watermark that starts at `currentEdit`. Each edit lowers it to the edit's own offset with `std::min`. A directory is accepted only if its end, `directoryAt + 8 + payload size`, lies at or before `below`. Once one is accepted, `below` moves down to `directoryAt`. That way accepted directories sit strictly below one another and below the edits that name them, so no byte is read twice. A directory that fails the test is skipped, but the chain still continues. The edit offsets already decrease on their own, so this fits the order of the walk. I'll use a 64-bit `directoryAt` so the sum can't wrap. The doc comment needs to describe the new rule.

For objects, I'll keep a parallel per-entry `taken` flag. It gets sized to the deduplicated persist table after `truncate(kept)`, and through `RV_TRY` because resize can fail. `persistContainer` finds the entry with `lower_bound`, returns nothing if the flag is already set, and otherwise sets it before parsing. I set it before the type check on purpose, so that asking for an id under a wrong type also uses it up. A legitimate file asks for each object once, whether that's the document, a slide or its notes, so that should be harmless. That still needs confirming against `readSlides` and the notes lookup, since a notes object shared by two slides would now give text only once. That is acceptable, and arguably correct. I considered deduplicating slide ids in the list instead, but the flag at the lookup covers every caller, including references through notes and the document.

Because `persistContainer` now mutates the chain, `readSlides` and `readByEdits` must take `EditChain&` instead of const. `readPpt` has to build the chain with a second `Vec<uint8_t>` on the same scratch allocator. The brace initialization gives `taken` its allocator in declaration order right after `persist`.

In `indexListTexts` I'm also pulling the child-visiting lambda into a named `visit` before passing it to `forEachChild`. That's only for readability and doesn't change behavior.

Tests should cover several things. An edit chain where every user edit points at the same persist directory should read that directory once. A directory that extends past its own edit's offset should be ignored without cutting the chain short. A well-formed multi-edit fast-save file should still resolve the newest offset of each id. A slide list that repeats one slide id many times should produce that slide's text exactly once. An ordinary presentation should give the same output as before.